CUE sheets and cdrdao TOC files are now read by our own parsers instead of libcdio, so the rip test that cuts the data file on a whole-sector boundary no longer models a damaged disc reliably. The rip thread still needs a test showing that a data file ending partway through the disc is a read error: the rip keeps the sectors before the failure and writes a zero header.

With our own parsers reading CUE and TOC images, a data file that stops on a sector boundary probably no longer fails mid-track. The parser may take the last track's length from the file, so the disc just looks shorter. I'm dropping `CdImage::TruncateBin`, which cut the file to whole sectors, along with the AudioReads test that relied on it. The `AbsoluteTocFileNames` test goes too, since that rewriting leaves the drive code. The rip test still has to cover a read failure, so I'm making the failure unambiguous. Using `std::filesystem::resize_file` directly, I cut the file to `75 * 2352 + 1000` bytes, which ends inside a sector of track 3. That sector can't be read and is never read short.

The test then rips track 3 of the `{30, 30, 30}` disc instead of track 2. It should pin that the outcome still finishes track 3 and the WAV header's data size is 0. The data should hold exactly `10u * 2352` bytes, and they should match the start of `TrackBytes(3)`. That is, everything read before the failing chunk is kept and nothing after it.